The text index stores each document's distinct terms as front-coded text so that its full-text entries can be deleted later. These term lists take up much of the file. I want each term stored once in a shared vocabulary, with documents referring to it by number, so the file shrinks. Existing indexes that keep term texts must still open, and their documents must still be found, replaced and removed. Such a file should be upgraded once and then marked as the new format. After compaction, no term from a removed document should remain.

Today an index of the current format, "2", keeps a contentless fts5 table and, in the termList column of documents, each document's distinct terms as front-coded text. Each term is led by a byte of 0x21 plus the number of bytes it shares with the term before it. That text is what deletion feeds back to fts5. It works, but every document repeats words that many other documents also hold, so the lists grow with the corpus rather than with the vocabulary.

The plan is a format "3" with a vocabulary table of id and a unique term, where documents store term numbers. A format "1" file keeps its text and needs no vocabulary. A format "2" file has to be taken up when it is opened: the vocabulary is built from its term lists, and the format property is raised to "3". I would rather not rewrite every termList during that upgrade. Leaving the older lists in place keeps opening cheap, but it means deletion and replacement must still decode text lists for those rows, next to number lists for rows written later. readProperties must also accept "2" as a known format, or such files would be reported as corrupt before they could be upgraded.

The existing test about dropping the stored text already collects the words the index still holds after removals and compaction. It should also read the vocabulary table directly and require the same set. That pins down that compaction removes the words of removed documents from the vocabulary and does not let them pile up. How the vocabulary decides a word is unused still needs a careful look. A word can be referenced by an old text list and a new number list at the same time.

For the upgrade I want a test that builds a real format-2 file. I would create an index normally, drop the vocabulary, set format back to '2', and write termList values by hand in the old encoding, such as '!alpha !beta ' and '!beta !gamma '. Opening it must work and find both documents for "beta". Then I would remove uri(1), replace uri(2) with "delta", and add uri(3) with "alpha delta". That covers deleting through an old text list, replacing a text-list row with a number-list row, and reusing the word "alpha" that came in through the upgrade. After those steps, "beta" and "gamma" must find nothing, "alpha" only uri(3), and "delta" both newer documents. Removing uri(3) should then leave "delta" on uri(2) alone.

Last, the test should show the file was really marked as format 3, so the take-up does not run again on the next open. After closing, I delete the properties row where name is 'format' and value is '3'. If the mark was written, that row disappears, and opening with the shipped properties must fail with TextIndexErrorCode::corrupt, because an empty format is unknown. If the mark was missing, the delete would match nothing and the open would wrongly succeed.

Elsewhere, open has to run the take-up only for existing files of format "2", and prepare the vocabulary statements whenever text is not kept. New files need the vocabulary table in createSchema. The format comment should describe format 3 and the upgrade from format 2.